When `vantrelctl diagnose` finds the serial port's lock file held, it does not say who holds it. Users are left guessing which process to stop. The diagnosis should name the holding process, both its pid and its command, by asking the kernel for that lock. That way a busy-port report points straight at the culprit instead of leaving the user to search for it.

The access facts that gather_access_facts collects from an AccessProbe are what diagnose judges. They probably record whether the port path's lock is taken, but not who holds it. The kernel already knows the answer. /proc/locks lists each flock with its owner pid and the device and inode of the locked file, and stat(2) on the probe's lock_path gives that same device and inode for matching. From the pid, the command name can be read from /proc. So I'll add an optional port_lock_holder to AccessFacts carrying pid and command. It is empty when nothing holds the lock or the file is missing. I'll fill it only from real kernel sources, so I don't have to fake a process table. Probes that override sysfs_root still read the real /proc, and that is fine because the lock is a real kernel object.

The test should use the real mechanism. It creates a lock file in a TempDir, points sysfs_root at a dummy dir, and first expects no holder. Then it takes an InstanceLock on the file and expects the holder's pid to equal getpid(), with a non-empty command. I need unistd.h for getpid.